When an exclusive Apple Remote session ends at program exit, often from a destructor, the "finished using remote control" notification can fail to go out. The session bus connection is only made at that moment and never finishes setting up. The announcement should reliably reach other processes so they can take the receiver back.

Right now openRemoteControlDevice only touches the notification center when it needs one. When an exclusive session closes, the finished notification is posted through ox::DistributedNotificationCenter::defaultCenter(), and that may be the first time the process uses the session bus. A connection first made from the main thread needs another turn of the event loop before it is fully set up. During teardown at program end that turn never comes, so the post is lost. Even when it does work, the round trip holds up the teardown. The no-button-elements branch also falls through to the end of the function after closeRemoteControlDevice(false). It needs an early return now so that a failed open cannot join the bus.

My fix is to obtain the default center as the open succeeds, and only when isOpenInExclusiveMode(), because only an exclusive session announces its end. Connecting lazily at close is what causes the problem, so I won't do that. The class comment should say the notification goes out on the bus joined at open. A test should check Qt's default session connection by name, without creating it. After startListening it should be connected, and the test should skip when no session bus exists or an earlier test has already joined.